The parameter page's buttons are identified by raw dialog control IDs, plain ints that transactions, the page and the tests all pass around. Any int gets accepted. I want the buttons named by a closed, typed set so the transaction logic no longer depends on the window's resource numbers.

Today ParamPage::enableButton takes an int, and the shared header exposes kButtonFileRead through kButtonInitialize as 1148 to 1152. Those numbers are the window's control IDs. The transaction code builds its own kAllButtons list, the dialog builds another, and the fake page in this test file loops over a brace list of the same constants and keys its buttons map by int. Nothing stops someone passing an unrelated control ID. The core also knows the UI's numbering.

I'm going with a scoped enum of the five buttons plus one shared array of all of them. The dialog translates the enum to its own control IDs, and connectButton keeps using those IDs. I'm not keeping ints with a range check, because that still leaks the numbering. In the fake, the constructor loops over the shared array, the override takes the enum, and the map is keyed by it. Enum class values are ordered, so std::map still works. The tests have to use the enum. Where a button is streamed in a failure message it needs a cast to int. The tests should still pin down that Read and the two file buttons come back enabled, and that Write and Initialize follow the flag.